Adding a schedule entry can damage the schedule file. If a write is cut short by a full disk or a file-size limit, half a line is left behind. If the file already ends without a newline, the new entry joins that line. Either way the reader skips the bad line and entries are lost. The event log already guards against both cases, and the schedule should get the same whole-line guarantee.

In the schedule code, `append_line` opens the file `O_WRONLY` and does one `write`, only comparing the byte count. A short write leaves a partial line there. An earlier unterminated line also swallows the new one, and the loader then drops the joined line because its length is wrong. The event log's `append_locked` already handles both cases inline. It uses `fstat` and `pread` to check the last byte, adds a newline when needed, and calls `ftruncate` back to the old size if `write_all` fails after writing something. Both loaders also carry the same `memchr` loop over fixed-width lines.

I'll move that append logic and the reader into the shared file, so each caller keeps one call instead of a copy. The schedule must open `O_RDWR`, because `pread` needs read access. Truncation only happens when `fstat` succeeded and `done > 0`. If `fstat` fails, no newline is added and nothing is truncated back. The reader takes a byte limit and a line cap. The event log passes `SIZE_MAX`, and the schedule passes the count from `count_records`.

Tests should pin down four things: a newline is inserted before appending to an unterminated file; a write cut by a file-size limit restores the old size; wrong-length and unterminated lines are skipped; and `max_lines` is honoured.